The main-window tests that run a conversion from the buttons are fragile and repetitive. Three of them copy the same destination setup and the same click sequence (manual tile, next, next, start), then wait for the results page. If a short run finishes before the wait begins, the wait only times out, so the test fails. The Processing-page check also runs just after the click, when the run may already be over. I want these tests to pass however fast the conversion is, to check the Processing page while images are actually being handled, and to be short enough to read.

Today each of the three run tests in TFormMainTest does its setup by hand. It takes the session job's Destination, sets NewFolder and NewFolderValue to a temporary directory, and in two of the tests also sets NewExtension with FormatIndex set to 5 and a comment saying it is PNG. Each then clicks TileManual, appends files to the source list, clicks ButtonManualNext and ButtonBatchNext, creates a QSignalSpy on TFormMain::RunShown, clicks ButtonDestinationStart, and calls shown.wait(60000). The broken-bitmap test also checks that the page is TPage::Processing right after the start click.

Both checks assume the run cannot finish inside the click. If RunShown fires during the click, the spy has already recorded it, and wait() then blocks for a second signal that never arrives, so the test fails even though the window behaved correctly. The Processing check has the same flaw from the other direction: once the run has ended, the page right after the click is Results. Neither failure points to a bug in the form. They depend on timing.

I will move the sequence into TWindow as two helpers. SendTo takes the folder and an optional format index. It sets NewFolder and the folder path, sets NewExtension to whether an index was given, and changes FormatIndex only when one is given. RunFromTheButtons takes the file list, does the clicks, sets up the spy before the start click, and returns true when shown.count() is already above zero or a 60-second wait succeeds. Checking the count first removes the race. A named constant, FormatPNG set to 5, replaces the magic number and its comment. I prefer helpers on TWindow over a shared fixture function because every test already builds its own window, and each test still has to do its own setup between the helpers: the overwrite test installs a dialog runner, and the cancel test connects to ImageSaved. The page-flow test file is making a similar cleanup with its GoToTheDestination helper, so the two will match.

For the Processing check, I will record the page from inside a handler on TRunController::ImageCaption. That signal probably fires while an image is being worked on, so the page it sees is the page during the run, however long the run takes. I start the stored value at TPage::Main, so the check fails if the signal never fires at all.

Some edge cases. The overwrite test never set NewExtension before, and SendTo without an index now sets it to false. I expect that matches the default, but I still need to check what Destination starts with, or that test could change meaning. The cancel test still calls SetEnumerate(true) itself, after SendTo, because that setting is specific to it. Its spy is now created after its ImageSaved connection rather than before, which does not matter, because the spy exists before the start click. Its twelve identical files become a single QStringList built from a count and a value. For the optional parameter I need to include the optional header.

The tests should keep pinning down what they did before: the Results page, the header text, the overwrite dialog's radio options and warning line, and fewer than twelve results after the cancel. The broken-bitmap test should now also pin down that the Processing page is shown while an image is in progress, without depending on timing.